The COMPASS word flag seems to share a bit with another flag. If so, compass words such as "West" or "Oost" also answer for another word class, and that class's words answer as compass points. Each word list needs its own bit, and a clash like this should fail the build instead of showing up later as misclassified tokens.

Today LISTS is a std::array<ListOf, 19>. Each entry pairs a word list with the bit its words get in the hash table. Nothing checks that the bits are distinct or that each is a single bit. COMPASS is 1U << 30, well away from its neighbours, which sit at 13 and below or at 24. I suspect bit 30 is already taken by another flag, so two lists end up on one bit. Before I move COMPASS to 1U << 14, I still need to check the rest of the word flags to confirm that 14 is free. The hard-coded 19 is a second trap. If someone adds an entry but not the count, compilation fails. If there are fewer initializers than the count, the trailing slot is silently value-initialized to a null list with bit 0.

I'll make LISTS a plain array with its size deduced, so the count can't drift. I'll add a static_assert over an immediately invoked constexpr lambda. It walks the entries and rejects any bit that is zero, has more than one bit set, or was already seen. Bit 0 and multi-bit masks are the edge cases worth rejecting, besides plain duplicates. The range-for over a built-in array works in constant evaluation, so no runtime check is needed. Whether <array> is still used elsewhere in the file needs a look. The build itself pins the invariant. A runtime test should also confirm that a compass word such as "West" carries COMPASS and not the bit of whichever list it used to share.